The writer tests have two problems. Every test makes its own scratch directory, either under the build's test-output folder or under /tmp, and never deletes it, so each run leaves more directories behind. If no directory can be created, the tests quietly fall back to bare /tmp. The writer tests also do not check that a PLY export fails when vertex indices would go past the int32 range. Such a refusal should happen before any file is created. I want scratch space that is cleaned up automatically, and a test proving that an oversized PLY export is refused without leaving an output file behind.

Right now writers_test_dir() in the shared export test header calls mkdtemp. It uses VK_BINARY_DIR/test-output when that exists and otherwise /tmp. If mkdtemp fails it returns "/tmp" itself. Nothing ever deletes these directories, so every run of the golden, round-trip, property and file tests leaves one or more behind. I'm replacing the helper with an RAII scratch directory from support/test_dir.h, constructed as TestDir("vk_writers") with a path() accessor. When a test finishes, its directory goes away. The include goes in the shared header, and every caller switches over: the golden test, the round-trip test, both directories in the random-scene property test, and the three file tests here. The scratch object has to be a named local that lives for the whole test body. A temporary would take the directory with it before anything is written.

The other gap is the PLY index limit. ply_vertex_total_fits is already covered at exactly 2^31 and at one past it, but no test checks that write_ply_file acts on that check. The cheapest scene that goes over is a single mesh with 2^20 vertices shared by 2049 sub-element slots in one parallel entity. That is 2049 × 2^20 vertices, just past 2^31, and only one vertex buffer is allocated. I repeat the pointer to the first subelement record 2049 times and set subelement_count to match. The call has to return false, and the target path must not exist afterwards. That second assertion is what pins the refusal to before the file is opened, not after a partial write.

The open-failure test also benefits from the change. Its "no/such/dir" path now sits under a real scratch directory that cleans itself up, so it no longer depends on /tmp.